The sync tab's partner box only knows a fixed set of partners. A partner registered beyond those, such as a third one at code 2, cannot appear or be chosen. A stored choice of it also does not show by name. The box should list every registered partner at its code, and grey out the ones this build cannot sync with.

Today the SyncTab header declares a private FillPartnerItems that fills the partner box from the settings. SetPartnerAvailable(partner, available) then only toggles one existing row's enabled state and tooltip, and returns early when the row is out of range. So a partner the tab did not put there itself can never appear. UpdateFormForSyncPartner also labels the folder with PartnerName(settings.syncPartner), which probably knows only the built-in names. I am replacing both with SetPartners, which takes a vector of PartnerItem (name plus available) from ui/UserRules.h. The row is the partner code. I chose a whole list over adding rows one at a time so that a registry-derived list defines the box.

Inside SetPartners I block signals, clear the box, refill it and set each row's enabled state and tooltip. I then restore the previous index if it is still in range, or 0 otherwise. The label takes the box's item text when syncPartner is within count, and falls back to PartnerName otherwise. The Import/Export tab still uses SetPartnerAvailable, which is fine. A test registers Outlook at 0 and CardDAV at 2. It checks that the items read Outlook, Gmail, CardDAV, with only Gmail disabled. It also checks that a stored partner 2 shows "CardDAV" and the label "CardDAV Folder:".